The HTTP client's connect and stall bounds are applied unevenly. A client built with default options always gets fixed values, and only the process-wide client honours environment overrides. Every client should get the same default bounds from one place. A very large stall bound must be kept as given, not fail the transfer at once.

Today `CurlClient::Options` hardcodes 30 s for connect and 60 s for stall. `DefaultClient()` builds its client by calling a local `secondsFromEnv` on `ZSYNC_HTTP_CONNECT_TIMEOUT` and `ZSYNC_HTTP_STALL_TIMEOUT`, so a `CurlClient` constructed anywhere else ignores those settings. I want a single source of defaults, `DefaultBounds()` in `bounds.h`, which probably takes over the environment handling. I will make the `Options` fields default from it and let `DefaultClient()` construct a plain `CurlClient`. Then `secondsFromEnv` and `<cstdlib>` go from the .cc, and the header comment on `DefaultClient` drops the variable names and points at `DefaultBounds()`.

A separate problem: comparing `stalledFor_ >= stallTimeout_` converts the seconds bound to the finer unit of `stalledFor_`, probably nanoseconds. A huge bound like 10000000000 s overflows that conversion and turns into an instant stall. Comparing against `duration<double>` avoids the overflow. A test should give a stall bound that large, fetch a body, and expect it to arrive complete.